Every refresh of the report table re-measures the first row's text in every visible column to fit the row height, even when neither the data nor the font has changed. Measuring text is not free, so this repeated work should be skipped when nothing relevant changed.

FitRowHeight takes the columns in sight, from columnAt(0) to columnAt at the viewport width, or to the last column when nothing sits at the right edge. For each non-hidden column it asks the item delegate for a sizeHint on the first row, using the column width. It keeps the largest height and sets the header's default section size only when that height differs, because that call walks every row's section. The delegate measurement itself still runs on every refresh, and a refresh usually leaves the first row's text and the font unchanged. I plan to build a fingerprint before measuring. It holds the first row's display text for each column in sight, with an empty string for hidden columns, plus option.font.key(). If it equals the last one I stored, I return early. I store it in a new QStringList member, measuredRow_, declared in the header along with the QStringList include.

The cache stays cheaper than measuring because it only reads data. Column widths are not part of the key, so a resize that keeps the same columns in sight is probably not re-measured. That needs a look. The key is stored even when the loop finds no height, so an empty model is not re-measured until the key changes. A test should check three things. An unchanged refresh leaves the default section size as it was and skips the delegate. Changing the first row's text, hiding a column, or changing the font triggers a new measurement. Scrolling to new columns also triggers one.